Checking the control-chart rules for every subgroup of a variables series currently means writing out a loop by hand. That is how the benchmarks do it today. Anyone who wants per-subgroup rule results has to rebuild the growing prefix views and pick the limit set for the chart key themselves, which invites mistakes. I want one library call that returns the rule result for each subgroup, given statistics, chart key, rule text and specification limits.

Today the loop exists twice, in BM_CheckVariablesRules and BM_RuleResultTexts. Each calls limitsFor("XR") and then calls CheckVariablesRules per subgroup. For subgroup i it passes views of length i + 1 over stdDevs, ranges and means, with chart2 and chart1 of the limit set. Copying that logic is error-prone. So I'll put it next to ComputeVariablesStatistics as a free function that takes the statistics, a kind key, the rule text and LSL/USL. It parses the rule list once with ParseRuleList rather than per subgroup. It returns a vector of st.subgroups strings. If st.ok is false it returns that vector untouched, all empty strings, and never touches the limits. I still need to include the rule-check header and declare the function in the statistics header.

Both benchmarks then call the new function. The firing count becomes a count_if over non-empty results, which needs <algorithm>. For a test I'll use a short individuals series with smRange where a final jump to 20 exceeds USL 15 and both upper limits. The test should pin down the result size, empty results before the run rule fires, the exact R2-9 text at index 8, and the combined text at index 9 for the "IMR" key.